The test station's main window tells the operator nothing about whether a test can succeed before it starts. A test can be launched with no link to the test device, with no MQTT session although a broker is configured, or while the serial-number server is unreachable. That wastes a unit's run and confuses the operator. The main window should show a glanceable readiness indicator for each dependency. It should warn before a start that cannot pass, and still let the operator go ahead. Starting a test from the keyboard should also be possible, and the window should carry a proper icon and a sensible minimum size.

Today the main form starts a test only through the ButtonStartTest click, which forwards to the Test tab's ButtonStartTestClick. Nothing checks the station's state before that call. Connected() and the MQTT button image (kMqttImageSession) already tell me whether the device link and the broker session are up. For the serial-number server, though, I learn it is down only when a request fails mid-run. So I need a small model of "why the station is not ready" that both the display and the start confirmation can share.

I'll put that model in NotReady(), which returns operator-facing reasons in Russian. It lists a missing device link. It lists a missing MQTT session only when k::Server is non-empty, because a station with no broker configured has made a choice and is not at fault, but with a configured broker and no session the device's uplinks are unseen and the later steps fail. It also lists the serial-number server when k::UseSerNumServer is set and the last probe said unreachable. ShowReadiness() renders the same facts as coloured dots in LabelReady: green, red, or grey for not-yet-known. It sets the tooltip from NotReady(). It only touches the label when the text actually differs, because UpdateControls calls it often. The Test tab will call ConfirmStart(), a new override alongside IsCurrentTab and EnableStart, not among the worker notifications. ConfirmStart returns true when nothing is wrong. Otherwise it asks a yes/no question listing the reasons. I keep the start possible because the operator may know better, for example when testing something that needs no MQTT.

Reachability of the serial server needs a real probe. I'll use a services::ServerReachable(host) call that opens a connection without sending a request. I run it through background_ so the UI thread never blocks. A 10-second probe_timer_ repeats it, and FormCreate starts the timer and probes once immediately. FormClose stops the timer. I skip a probe while background_.Running() is above zero, so slow probes don't pile up behind each other or behind an update check. For tests, parts_.server_reachable can replace the real probe. sernum_reachable_ starts at -1 so the indicator shows "unknown" rather than a false red before the first answer.

Keyboard starting goes through StartFromKeyboard. F5 works window-wide, and Return/Enter work only within the Test tab via WidgetWithChildrenShortcut. Both check that the Test tab is current and that ButtonStartTest is enabled. That way a key press can't start a run the button itself wouldn't allow, and it passes through the same confirmation path. The icon comes from AppIcon(), and I set a minimum size of 800 by 560. In the same pass, RestoreLayout loses its window-width argument, since the Test tab now scales its own columns and fonts with its size.

Edge cases: config::SettingsIni may be null early, so ProbeSerialServer and ShowReadiness return at once in that case. NotReady reads the ini directly; it is reached only from ShowReadiness, after its null check, or from ConfirmStart during a start, when settings are loaded. The probe's completion lambda captures this. background_ is the last member and waits for its calls first, which should keep that capture valid during destruction.

A test should pin down that ServerReachable is true while a bench HTTP server listens and false after it stops. It should also check that the probe makes no request to the server, and that an empty host is false.